The loop that lays out a worksheet's exercises into rows lives only inside the export routine. That routine also makes the writer and saves the file. So nothing can drive a writer through the rows without a full export, including a save and error dialogs. That makes the row layout hard to reuse elsewhere and hard to test on its own. The row-building step should be usable by itself, with export output and progress reporting unchanged.

Today RunExport does everything in one body. It gets a writer from MakeWriter and reports failure if there is none. It then loops: count is worksheet.settings.problemCount and perRow is clamped to at least 1 with std::max. Each outer pass calls BeginRow, adds up to perRow exercises while calling progress.ExerciseDone with the running index, then EndRow with the number actually placed. The last row can be short. After the loop it calls writer->Save(path). I want that loop callable on its own, so I'm lifting it into a free function, WriteRows. It takes the worksheet, a WorksheetWriter reference and the ProgressSink. RunExport then just passes *writer. I considered making it a writer member or leaving the loop inline with a flag to skip saving. A free function over the WorksheetWriter interface is the least intrusive choice, though, and lets a test pass a fake writer with no file involved.

The behaviour must stay identical. A count of zero produces no rows. A perRow of zero or less still means one per row. ExerciseDone gets indices 1 through count. EndRow receives the partial size for the final row. The header needs a declaration and a short comment next to DefaultOutputPath. Tests should record the call sequence on a fake writer. They should cover count divisible by perRow, a short last row, perRow of zero, and count zero. They should also check that progress sees every exercise in order.